When an object that is open in the property editor is changed some other way, its rows keep showing stale values. This happens with keyboard nudges, dragging, pasting or setters called from code. The editor should catch up by itself after any such change. A burst of many changes within one event should not reload the rows again and again. Nothing should run once the editor has closed.

Today the property editor only reloads when someone calls Refresh, which runs LoadAll on the current listing for sCurrentItem. Objects change through many paths, and none of them reach the editor. Calling Refresh directly from every setter would also be a problem: a drag or a multi-field paste would reload every row once per change, and the reload might run while the editor is partway through writing into the item. So I'm adding an entry point that objects call with themselves after a change. It ignores null, ignores any item other than sCurrentItem, and ignores calls when the editor is not open. Otherwise it queues a single reload for the next round of the event loop, and a static flag absorbs further calls until that reload runs.

I post the queued call on sPropertyForm rather than anything global. If the form is deleted in Done, Qt drops the pending call. The lambda also checks IsOpen again before refreshing, in case Hide ran in between. Done has to clear the flag, or a dropped call would leave it set and block every later refresh. Tests should cover three things: several changes in one event cause exactly one LoadAll; changes to a different object are ignored; and closing the editor before the queue runs causes no reload, yet still allows a refresh later.